When a line in a semicolon-separated road-surface table has too many columns, the error only says that the line has, for example, 8 columns instead of 7. The usual cause is a description containing an unquoted ';', and users cannot tell that from the message. For this case the error should point to that likely cause, while still naming the line and column.

Today LeesWegdekTabel sends any line whose field count differs from kWegdekKolommen.size() to KolomAantalFout. That builds "de regel telt N kolommen in plaats van 7" and marks the column just past the last present one when there are too few fields, or kKolommen + 1 when there are too many. The message is correct but gives no hint why. With ';' as the separator, a description such as "Lang; fijn" splits into an extra field and produces exactly this error. I want to add a short explanation, and only when scheiding == ';' and the line has more fields than expected. Too few fields, or another separator, point to a different cause, so a hint there would mislead.

I am giving KolomAantalFout an optional trailing text parameter that defaults to empty. Other callers (there is probably at least a header-row check) then keep their exact messages without any edits, and the hint is simply appended after "in plaats van 7". The line/column prefix stays the same. The existing table test for an overlong line should use a description with a semicolon in it, like "Lang; fijn;1;2;3;4;5;6". It should pin the full message including the parenthetical, while the too-short cases still expect no hint.